The helper that runs code with low addresses sometimes hands back heap pointers above 32 bits. The cause is where the thread's stack goes. MAP_32BIT can place it directly above the brk heap. When the heap grows into that mapping, malloc moves on to high mappings, and a record item that stores only 32 bits of an address then cuts those pointers short. The stack should sit where it stays clear of the heap's growth and of the address sanitizer's shadow, so that heap addresses stay low.

Today RunWithLowAddresses limits malloc to one arena with M_ARENA_MAX set to 1 and stops mmap allocations with M_MMAP_MAX set to 0. It then maps the thread stack with MAP_32BIT and lets the kernel choose the address. MAP_32BIT places mappings from 1 GiB up. The brk heap starts anywhere up to 1 GiB past the data and grows upward, so the stack can land right above it. Once brk runs into that mapping, malloc carries on in high mappings, and a record item that keeps only 32 bits of an address truncates those pointers.

I want the stack placed at a fixed address just under 2 GiB, at 0x7F000000 minus the stack size. That leaves the heap room to grow and stays below the sanitizer shadow at 0x7FFF8000. I map it with MAP_FIXED_NOREPLACE, so an existing mapping is never overwritten, which MAP_FIXED alone would do. An older kernel that does not know that flag treats the address as a hint and may return some other address. So I compare the result with the address I asked for, unmap it if it differs, and fall back to the old MAP_32BIT call. I do the fixed attempt only when pointers are wider than 4 bytes. On a 32-bit build everything is already low, and that arithmetic would not help. A failure still returns MAP_FAILED, so the caller's perror path stays the same.

A test should allocate enough in the low thread to grow brk well past its start and check that IsLowAddress holds for every pointer. It should also check that the stack lands at the chosen address when that range is free.